A BMP whose header gives an enormous width and height makes our size arithmetic overflow before the decoder can notice, instead of being refused. Such files should fail through the public image operations as invalid files, with "the picture is too large", and draw nothing.

Right now ReadHeader works out RowBytes and Stride from an int64 rowBits, which holds. DecodeBmp then multiplies Stride by Height in int64, and that is the weak spot. A width near two billion at 24 bits gives a stride of a few billion bytes, and a height near two billion pushes the product past int64 before any plausibility check runs. The same hand-rolled size sums appear in the Canvas constructor, which rounds each row up to whole bytes, and in the GIF size check, which multiplies width by height with no rounding.

I would rather not patch only the BMP product. I want one routine, PictureBytes(width, height, bits, alignment), that every decoder calls. It rounds each row up to whole bytes, or up to a multiple of four with the BMP stride argument, multiplies by the height with an overflow check, and refuses with "the picture is too large". RowBytes becomes PictureBytes(width, 1, bits), Stride adds alignment 4, and the canvas uses the full height, so these values should not change for sizes that fit. Canvas and DecodeGif switch to it too. The test should build a 1×1 24-bit BMP, write the huge width and height into bytes 18 and 22, and expect error 321 with that message, no content and no image object.